A resource descriptor says which asset a file belongs to, its type, its original filename, its UTI and its expected size. It says nothing about which version of the content it describes. If a photo is edited in place in the library, the descriptor looks the same as before, so the change cannot be noticed.

Descriptors should carry the library's version of each resource's content when the library knows it. The version should count in equality and hashing, and it should survive JSON coding. Descriptors stored before versions existed must still decode, and a library that cannot tell should simply give no version.

Today ResourceDescriptor has five fields: assetID, type, originalFilename, uti and expectedBytes. The tests check that each one takes part in equality and hashing. They also check that JSON uses the field names and leaves out an unknown size. I'm adding an optional contentVersion as a sixth field. The photo mapping will fill it from the library resource's contentVersion string, and an empty string there becomes nullopt. Elsewhere the database gains a content_version column and an earlier_copies table. That is so a resource whose content changes can keep its old copy, and the descriptor is where the version enters.

I'm using an optional string rather than treating an empty string as "unknown" inside the descriptor. That matches how expectedBytes already handles a missing size, and it keeps JSON free of a meaningless key. Encoding therefore omits contentVersion when it is nullopt. Decoding accepts a missing key, since old stored descriptors have none. It treats an empty string as no version, which matches the mapping rule. Any non-string value must still throw DecodingError, because a wrong type is a broken document, not an unknown version. Every existing aggregate initialisation of ResourceDescriptor needs the extra argument. The test helper original() passes std::nullopt explicitly, and other call sites in the project probably need the same look.

For the tests, I'll extend the every-field test to six variants, with the sixth changing only contentVersion. The new field must show up in both operator== and the hash. A JSON test should pin down four things. A descriptor with no version encodes without the key and round-trips. A real version such as a timestamp:size:id string appears under "contentVersion" and round-trips. An empty string decodes to no version. A number under that key throws DecodingError.